qxpextract cannot read a QuarkXPress document whose file name is not valid UTF-8, such as "caf\xE9.qxd" or a name containing \xA5 or \xFF. The tool reads such a name as Mac OS Roman, but the library then fails to open that exact file, so extraction gives nothing. Any file on disk should be readable under whatever bytes its name has.

The library entry point turns the caller's UTF-16 path back into bytes by encoding it as UTF-8. qxpextract, however, reads a name that is not UTF-8 as Mac OS Roman, so "\xE9" reaches the library as "È". Re-encoding that as UTF-8 gives "\xC3\x88", which names a different file or none. `MetaDataReader::Make` assumes its path is UTF-8 as well: it builds `pathString` with `kCFStringEncodingUTF8` only. For raw non-UTF-8 bytes that call returns null, which leaves a reader with no path string even when `IsReadableFile` says the file is there. I am also changing `UTF16Path` to fall back to Mac OS Roman, as qxpextract reads names.

The fix has two parts. First, the entry point must recover the file name's original bytes from the UTF-16 path, and I am putting that mapping into a separate document-file-name helper. Second, `Make` must build its string the same way callers read names: UTF-8 first, then Mac OS Roman. That way the string it holds matches what the caller passed. A small local helper keeps `Make` short.

The parameter is now `fileName` rather than `utf8Path`, in both the header and the source, because it no longer has to be UTF-8. Names that are valid UTF-8, such as "caf\xC3\xA9.qxd", must still take the UTF-8 reading. The release of `pathString` when allocation fails stays in place.

An end-to-end test should write the colors sample under each of these names: "caf\xE9.qxd", "caf\xC3\xA9.qxd", "Report \xA5 2" and "\x8E\xFF". For each one, `-s` should return as many pasteboard items as the original file does.